ZelTester has several separate ways of writing a file in place, and they behave differently. When saving a text file from the main window fails, the "Save Failed." warning gives only the path and never says why. An export failure shows its reason, but packed into the main message. Also, when start-up fails, the error appears only in a modal message box. A smoke test run with ZELTESTER_QUIT_WHEN_READY=1 then hangs on that box, and a start from a terminal prints nothing.

Every save should replace files the same careful way, leave the old file intact on failure, and report the reason. Start-up errors should also reach standard error, and a smoke test should not wait on a box.

Today `frmMDI::writeTextFile` opens its own unbuffered `QSaveFile` and does one `write`. It commits only if the whole buffer went out, and cancels otherwise. On failure it shows a `msgSaveFailed` box with just "Save Failed." and the path, so the `errorString` is thrown away. `ExportFile` builds its own copy of the same box and appends `e.description()` after a CR LF. Elsewhere, the KSF writer has a thorough `detail::writeFileAtomically`: it disables the direct-write fallback, loops over short writes and gives detailed reasons. The INI writer, by contrast, uses a buffered `QSaveFile` with a single write check. The KSF comment itself warns that this setup can commit a truncated file. Three paths give three levels of care.

I'm moving all of them onto one shared `zel::saveFile(path, bytes, &error)`, rather than copying the KSF loop into the window code. The window then only has to report. `writeTextFile` calls it inside the `OverrideCursor` scope and passes any failure to a new private `showSaveFailed(path, reason)`. That keeps the box's text, title and object name. The reason now goes in as informative text, so both save failures look the same and tests that look up `msgSaveFailed` still find it. The `<QSaveFile>` include goes, and the savefile header comes in. The header comment for `writeTextFile` should say the reason is shown and the old file is left as it was. Alongside this, `Document::saveAs` keeps its empty-path check and wraps the shared error in `E_KSF_WRITE`. `IniFile::save` gains an error out-parameter, and `ZelTesterRun::finish` reports a failed settings save on standard error, because the window is gone by then.

For start-up, the `ZelError` catch in `loadSequence` first writes "ZelTester: " plus the description through `platform::debugOutput`. That covers a start from a terminal or a script. Then, if `quitWhenReady()` is true, it returns false before building the box. Otherwise it shows the critical box as before. That needs the environment check factored into a `quitWhenReady()` function that both `runZelTester` and the window can call. I need to confirm the caller treats a false return the same as after the box.

Tests should pin down several things. A failed `writeTextFile` returns false and leaves the earlier file's contents alone. Its `msgSaveFailed` box has a non-empty informative text. An export failure shows the reason as informative text, not in the main text. With `ZELTESTER_QUIT_WHEN_READY=1`, a start-up error shows no `msgStartError` box, and the run ends with the message on standard error.